The forwarding test that sends file lists of tens of megabytes sometimes fails on a busy machine. A list takes longer to arrive than the server's fixed per-list deadline. Tests need to be able to give the server a longer deadline. A real running copy should keep today's timeout.

Today the SorvanelServer gives each incoming connection a deadline of kForwardTimeoutMs from the moment it is accepted. Serve() also caps its poll timeout at kForwardTimeoutMs. The test ListsWaitingForTheWindowAreBoundedAndCounted pushes lists of tens of megabytes through the socket. The socket buffer passes only a few hundred kilobytes per turn, and each turn has to wait for both threads to be scheduled. On a loaded machine the list's deadline can run out, and the test fails for a reason it isn't checking. Raising the constant for everyone would weaken the real behaviour, so I'd rather make the deadline a parameter.

I'll add a constructor argument, listDeadlineMs, that defaults to kForwardTimeoutMs. Production callers then stay unchanged. I'll store it as a const member, listDeadlineMs_, and use it both when setting a connection's deadline and when clamping the poll timeout. That way poll never sleeps past the configured deadline. The RunningCopy test helper gains the same defaulted parameter and passes it through. The large-list test passes kWaitMs, and every other test keeps the default deadline.